When a race session is turned into timing streams, a car that drops out never shows as retired. Its data just stops. A replay or a live view of the streams can't tell a retirement from a car that simply went quiet. Non-finishers should be flagged as retired at the moment their data ends.

Right now session_streams emits LapCount and the other topics, but nothing in TimingData says a car is out. The session's results already carry a Status per driver. A finisher is an empty status, "Finished", "Lapped", or anything starting with '+'. Every other status means the car retired. For those cars in a race I'll add a TimingData entry with Lines → driver number → Retired true. It's timed at the end of the car's data. That is the start time of its last lap, raised to the last telemetry SessionTime of that lap when telemetry exists for it. Using the end of the data, rather than some fixed point, keeps the flag from showing while the car is still on track.

Cars with no laps are skipped, since there is no time to pin the event to. Non-race sessions are skipped too. A missing LapStartTime falls back to 0, which is probably rare but worth noting. The frame builder elsewhere holds a finished or out car at the line just before its end time, so the two should agree.

Tests should check three things. A DNF driver gets exactly one Retired entry at the max of lap start and last telemetry sample. Finishers, including lapped and "+N" statuses, get none. Qualifying gets none.